In the OpenGL back end, each draw asks OpenGL for state it already set, reading back the modelview matrix, and re-sends blending and alpha-test state that has not changed. This wastes time on every image and primitive. Also, images drawn at a whole-pixel position with no scaling or rotation still go through filtering and can come out slightly blurred. Drawing should avoid these needless round trips, and such pixel-aligned images should come out sharp.

At present the transform calls change OpenGL's modelview, and PrepareGLPrimitive, a const method, sets up each primitive from the colour it gets. I want the class to keep its own copy of the 2D part of the modelview, held as a, b, c, d, tx and ty. Reading that copy is cheaper than asking the driver for the matrix on every draw, which stalls. So I keep a stack of these, m_GLStack, top last, in step with the OpenGL push and pop calls. It must never be empty, so it starts with an identity entry, and every translate, scale, rotate, push, pop and reset has to update it the same way it updates OpenGL. Those call sites still need checking. With the copy in hand, PixelExact can say whether the top entry has no turn (b and c zero), a and d each 1 or -1, and tx and ty whole numbers. The image drawing code can then skip filtering. Its float comparisons need some tolerance for values that come out near whole numbers.

For blending, I keep a cached m_GLBlending flag, true by default. SetGLBlending turns blending and the alpha test on or off together, and only calls OpenGL when the value changes. Opaque draws can turn it off, and everything else turns it back on. Because of this, PrepareGLPrimitive stops being const. The cache breaks if the GL context is rebuilt, so on reinit (see ms_InitSerial) the flag and the stack should be reset. Tests should check that PixelExact holds for identity, whole translations and mirrors, and fails for half-pixel offsets, scale 2 and any rotation. They should also check that repeated SetGLBlending calls with the same value reach OpenGL only once.